When an interrupt stops a batch, or a shard being merged was itself interrupted, the totals cannot record it. So the merge step can exit as if the batch were complete. An interrupted batch covers only the cases it finished and should exit with a failing status, the same as a batch with a failing case.

Today BatchTotals counts cases by status, and failsBatch() says whether any status that fails the batch has a case. mergeResults builds totals with totalsOf and then decides the exit status inline from the printed table, the delivered outputs and failsBatch(). Nothing in the totals records that the batch was cut short. A shard written by an interrupted run is therefore merged and reported as though every case ran. I am adding an interrupted flag to BatchTotals, with a comment saying the cases are then only the finished ones. I am also adding exitStatus(), which returns ExitNoReport when the batch was interrupted or failsBatch() holds, and ExitReportWritten otherwise. This keeps that rule in one place, so the merge code and the run code do not each rebuild it.

In the merge, readShards ORs together each shard's summary.interrupted, and the merged totals carry the result. A failed print or failed delivery still forces ExitNoReport before exitStatus() is consulted. The run path probably needs to set interrupted as well, since resultsOf now keeps only finished cases. Whether resultsText writes the flag into the merged summary still needs a look. A test should merge one interrupted shard with one clean shard and expect exit status 2 even when no case failed.